The recovery benchmark compares only two runs per scenario: the classic rules and the added rules. The recovery engine is about to get an option for users who say an older copy of the database file may lie on the disk. Where fragments of the same pages compete, it takes the one holding the newest pages. The option is off by default. The benchmark cannot show what that option gains or costs over the scenario volumes. It should report, per volume and per scenario kind, how many files come out exact when the added rules run with the older-copy option on.

Today the benchmark builds each scenario volume and finds the file's row by its start sector. It then runs RecoverDatabase twice. The first run uses RecoveryRules::Classic() and the second uses a default RecoveryRules. Each output is compared against the original with Compare. It prints one line per volume with "eq/silent" cells for both runs, then a table per kind. The table has exact classic, exact added, silent classic, silent added and the "worse" count, which counts files that came out with fewer equal pages under the added rules than under classic.

The new rule field is preferNewest, and the CLI sets it through --older-copy, but only when --classic is off. I want the benchmark to measure it the same way the CLI applies it. That means a third run on top of the added rules, not on top of classic. The simplest shape is to widen the outcome array to three and let the loop index run 0, 1, 2. Index 0 stays classic. Index 1 and above use default rules, and preferNewest is set exactly when the index is 2. Because the rule object is rebuilt each iteration, the flag can't leak into the classic or plain added runs. I could write a separate block for the third run, but the loop already handles output naming, recovery, comparison and cleanup, so extending it keeps the runs identical apart from the flag.

The output filename uses a ternary on the index that only knows "-classic" and "-added". A third run would then overwrite the second's name. That matters little since each file is removed right after comparison, but it is confusing. I'll name outputs by the numeric index instead.

For totals, I'll add one counter to KindTotals, the count of files exact with the older-copy option, and accumulate it per kind and into "all". I'll deliberately leave "worse" comparing added against classic only. The older-copy option is opt-in, so folding it into that figure would muddy what "worse" means. If it later turns out to lose pages, a separate comparison can be added. Silent-wrong counts for the third run still appear in the per-volume cell, which is probably enough for now. The header comment describes what the tables print, so it needs the new column and a note that the option is --older-copy, off by default.

Edge cases: when the row isn't listed, the loop doesn't run at all. All three cells then print "not listed", so the third column needs the same guard as the others. Since the outcome array entries are default-constructed, outcome[2].exact should be false for unlisted files and the new counter won't be inflated. I should check that Outcome's defaults really are false/zero. The printf format strings have to gain a field in the header, in each per-kind row and in the "all" row, with argument counts matching. A mismatch there would silently misprint, so I'll check each one. I'll keep widths consistent: 18 for the per-volume column and 12 for the "+older copy" total.

One thing to keep in mind when reading results: the engine applies the newest choice only when the analysis runs in automatic mode. The benchmark presumably drives recovery automatically, as the tests do, but that needs a look. Otherwise the third column would just mirror the second.

As for tests, the benchmark itself is a tool rather than a test. The behaviour it measures belongs in the analysis tests, where the reworked neighbour fixture can place an older copy beside the target. Those tests should pin down that the nearer piece is taken with the option off and the newer piece with it on. With a newer database beside the target, as with r14 beside r11, the option should be seen to favour the wrong file, which is why it stays off by default.